Orvane models the driver and box but not what sits in front of them. There is no way to describe the drive level, the amplifier, filters such as a subsonic high-pass or a Linkwitz transform, or cabin/room gain. There is also no graph of their combined gain and phase. Users tuning subwoofers need both: a settings entry under Options and a "Signal Chain" graph next to Group Delay.

This file is the table of command texts: each CommandText gives a menu label, a shortcut and a status-bar/tooltip string, and the part after the newline is probably the short tooltip. Other files are adding two commands, ID_GRAPH_CHAIN and ID_SIGNAL_CHAIN. The main frame's kGraphs and Options menu pick up their actions, and the router dispatches ID_SIGNAL_CHAIN to OnSignalChain. Both commands still have no text here. So I add two entries in the same style. Graphs already run Ctrl+1 through Ctrl+7, so the new graph takes "Signal &Chain" with Ctrl+8, placed straight after Group Delay to match the kGraphs order. The settings entry goes after Analysis Settings with an ellipsis and no shortcut, because it opens a dialog.

I need to check the mnemonics. &C must not clash with another item in the Graph menu, and &S must not clash within Options. A test should check that every command ID has a text entry and that Ctrl+8 is not used twice.